The spectrum analysis computes one Goertzel filter per band over the mono signal. The server runs these bands side by side, in an interleaved or vectorised form, for speed. Nothing currently proves that this faster path gives exactly the same levels as working through the bands one at a time. A reordered multiply or an extra fused operation could change low bits without anyone noticing, and the displayed spectrum would then depend on how it was computed. I want a test that pins the band levels bit for bit against a straightforward one-band-at-a-time reference, across the sample rates, channel counts and amplitudes we care about.

I don't want to compare within a tolerance, because a tolerance is exactly what would let a drift in operation order slip through. The server's `spectrum_levels` takes the mono signal and the rate and returns an array of `kSpectrumBands` floats. As far as I can tell, it evaluates every band's Goertzel recurrence in lockstep. The existing tests check behaviour, such as which band is loudest for a pure tone and where the band centres fall. None of them checks that the arithmetic is exact. So the guarantee I want is equality of every bit.

The reference has to spell out each float step in the same order the algorithm is written. The exponent is the band index divided by 23. The centre frequency is 266.66666 raised to that exponent and multiplied by 60. From that come the angular step and a coefficient of cosf(w)+cosf(w). The recurrence is (coeff*s1 + x) - s2. The power is (s2² + s1²) - (coeff*s1)*s2, clamped at zero. The level is sqrtf(p/n)*6, capped at 1. I use single-precision `powf`, `cosf` and `sqrtf` so nothing is promoted to double. If the server groups any of these differently, the test should catch it. That is the point, but it also means the reference's parenthesisation has to match what the server actually intends. I still need to check that against the implementation.

For inputs I use a small LCG seeded deterministically. It maps the top 24 bits to [-1, 1), so the data is reproducible without depending on `<random>` distributions, which differ between standard libraries. I sweep rates from 8000 to 96000, channel counts of 1, 2 and 6, and amplitude scales from 0.001 to 1.0. The small scales exercise tiny powers and the zero clamp, and the full scale hits the cap at 1. Filling `ring.samples` and going through `mono_signal` means the channel downmix feeds both sides identically, so only the band math is under test.

I compare with `std::bit_cast` to `uint32_t`, which needs `<bit>`, so that signed zeros can't compare equal by accident and identical NaNs don't compare unequal. The failure message reports the rate, channel count, scale and band so a mismatch is easy to locate. If the compiler contracts to FMA on one path but not the other, this test will fail. The build flags for the server code may need a look.